Saving a drawing in the native format with a Quick Look preview takes longer than it needs to. The preview is rendered only after every element record has been written, so the two steps run one after the other. The preview should be rendered while the records are written, so that saving a large drawing finishes sooner. The saved result must stay the same.

Today saveNative writes the element records to the file in pieces. Only after the fonts are reset does it call createPreviewImage(kQuicklookPreviewSide), which renders on the pool's threads in bands and blocks until the image is done. Then SaveQuicklookImage writes it, and a failure there fails the save. The render and the record writing both take time but never overlap. Writing records changes nothing the elements draw from, so the two can safely run together. I start the preview through startPreviewImage before the records are written and keep the returned PreviewRendering. Where createPreviewImage was called, I take the image with finish() and drop the object.

Making createPreviewImage itself asynchronous is not an option, because its other callers expect an image back. Edge cases: startPreviewImage returns null when there is no canvas or the size cannot be rendered, so the preview is then skipped. If the save fails early, destroying the unfinished PreviewRendering has to wait for the render, and the export scope has to stay open until the render ends. A null image still means nothing is written. A test should check that the preview written is identical to before, and that a save failing partway returns cleanly without leaving rendering threads running.